The tests for the data window and the VX8 connect window depend on program-wide globals. Each test reaches into shared state: it sets the start page and mode flags, sets the module info and calls the identity hook directly, checks a global protocol id, and resets the world between tests. This hides how the windows really hand a module from one to the next, and it leaks state across tests. I want these tests to bring up each window the way the application does. The data window should be opened on its own line with an identity. The VX8 window should be identified by the bytes the module sends. The assertions should then check what each window owns, not globals.

Right now the data window test calls ResetWorld(true) to get a memory line and RegisterWindows to set up factories. To open frmZ42COM it writes StartOnDataTab and ModeChoiceFlags and then asks Windows::get. The captions test checks ProtocolId == ProtocolDataModule. The VX8 test assigns ModuleInfo, calls vx8->identified() by hand, and checks that StartOnDataTab is zero once "进入" is clicked. All of this depends on globals that the windows are moving away from.

The other code is moving to an owned-state model. frmVX8 now takes a Ports and an opener. It makes its own link from ports.makeLink, runs a ConnectRoutine on that link, and keeps an m_identity that identified() reads through vx8InDataMode(). The IdentityConnect hook is gone. So the global the test pokes no longer drives the window, and the test has to follow. The main window test already uses an AppKit and opens module windows through OpenAlarmWindow with a MemoryLine. I'll use the same pattern here so the suites agree.

In open(), I'll build a MemoryLine(true) and keep its backend in `line`. I'll fill a ModuleIdentity with startOnDataTab = (startOnData == 1) and the mode flags, call OpenDataWindow(app->ports, mem.release(), identity), and find the window with Windows::findTyped. That goes through the same handover path frmVX8 uses. I'm choosing this over a public setter on frmZ42COM because it exercises the real entry point. init and cleanup become a plain new/delete of AppKit. I'm assuming AppKit's destructor does what unloadAll and the registry reset used to do; that still needs a look.

One ordering detail matters. `line` only exists after open() now, so the baud test has to open the window first and then call AttachVx8Sim(line, &module). The protocol-id check becomes a structural check: the exchange's link should have the exchange as its receiver, and Timer1 should be active.

For the VX8 test I'll stop calling identified() directly. I'll get frmVX8 through Windows::get and take its link via AppKit::line(vx8->link()). Then I click Command1_0 to connect, drive routine().onTimer8() to send the query, and inject a reply frame that carries the module info 01 00 80. QTRY_VERIFY covers the asynchronous parse before Option1 shows as checked. This depends on the injected frame matching what ConnectRoutine expects. If identification never happens, the QTRY will time out instead of passing by accident.

After "进入", the test should check that frmVX8 has unloaded and that the frmZ42COM it opened has an identity with startOnDataTab false and moduleInfo equal to 01 00 80. It should also check that the data window's exchange link is still open. That confirms the VX8 window really handed its link over and did not close it on the way out. The includes change to match: AppWindows and Module1 go, and support/AppKit comes in.